Several end-to-end test files each define their own copy of the simulated adapter's path and of the "lamp on and settled" check, and one of them calls that check by a different name. The copies can drift apart, and a test that pulls the wrong path would fail in confusing ways. I want one shared definition of both, used by every file. These test sources should also be able to build together without clashing, because several of them reuse the same local names for their result structs and poll counts. Test behaviour must not change.

Right now this file declares its own kAdapter set to "/sim/hidraw0" and a local ConnectedAndSettled that returns e2e::Settled(form) && e2e::LampOn(form). The adapter-states test and the register test define the same pair word for word. The channel-upgrade test has the same predicate under the name Connected. Each copy is harmless alone, but four copies of one path and one condition are four places to keep in step. The simulated adapter is the same device in every run, so its path belongs with the other e2e helpers.

I'll remove the local constant and predicate from each file and call e2e::kAdapter and e2e::ConnectedAndSettled instead. That covers the Unplug and Replug calls on hid::SimulatedAdapterOfThisRun(), the Faults(...).denyOpen setting in the adapter-states test, and FirmwareFramesSent in the upgrade test. I keep the predicate as a plain function so it still passes straight to Then as a step, as in "the adapter identified". That means the shared helper needs exactly the signature the local copies have, taking a TfrmInterface& and returning bool. I still need to check that the shared helper header declares both with that signature.

Once the duplicates are gone, the other same-named file-local items stand out. This file and the upgrade test each have a struct Seen, and the register test has another. This file and the adapter-states test both have kRemovalPolls. Each lives in an anonymous namespace, so separate compilation is fine. If the test sources are ever merged into one translation unit, probably through a unity-style build, those names collide. I'll rename this file's struct to LeftBehindSeen and its poll count to kLeftBehindRemovalPolls, and the register test's struct to RegisterSeen. kCheckerPolls and kRecorderPolls are already distinct. A shared struct is not an option, because the structs hold different fields. ScanCutShortByUnplugging and MotorCheckerAfterTheCanMode take the renamed struct, and the LinkAdapterLeftBehind test declares it.

Edge cases: the upgrade test's Connected already has the same body as the shared helper, so renaming its call sites changes nothing. The value 6 stays for kLeftBehindRemovalPolls, and the "no device shown" step still counts polls with ++*polls >= that constant before checking Settled and !LampOn. Each file that keeps a Seen, or any other generic name, needs a look for collisions in a combined build. That matters most for the upgrade test's Seen, which would now clash with nothing in this file but might clash elsewhere.

A plain search for remaining definitions of kAdapter, ConnectedAndSettled and Connected among the e2e sources should come up empty. Any other file I haven't touched that still defines them locally would, in a merged build, clash with nothing but would keep the duplication I'm removing. So each e2e test file needs that check.

No new test is needed, since this is a refactor. The existing runs are the check. LinkAdapterLeftBehind should still see no channels from the cut scan and a dark lamp for the motor checker. AdapterStates should still explain the denied open. The register and channel-upgrade tests should pass unchanged. If they all build and pass, and a combined build of the e2e sources compiles if the project has one, the shared path and predicate are wired in correctly.